When unpacking a database from an archive fails, the caller cannot tell whether the target disk simply filled up or the archive itself is unsuitable (damaged, or declaring more than it could hold). Both show up as the same failure carrying an error string. A full disk is something the user can fix by freeing room and retrying, while a bad archive is not. The extraction result should report a full disk as its own outcome, together with how much room is needed, for both the stored-copy and the inflate paths.

Today copyAndCheck and inflateEntry open the target QFile, write into it, and return false with an error string when something goes wrong. Nothing in the result says why the write failed. Qt reports a write that found no space left as QFileDevice::ResourceError, so that is what I check, through a small helper named ranOutOfSpace. I also declare it in the header so the libzip streaming path can use it. Both fast paths take an optional `bool* diskFull` that defaults to nullptr, so the other callers keep compiling unchanged.

The timing is the subtle part. In copyAndCheck the function currently returns as soon as copyWithChecksum fails, and a close that succeeds would forget the error of an earlier write. So I take the result of the copy, read the error state before returning or closing, and read it again after close, since close itself can flush and hit ENOSPC. inflateEntry is harder. It writes on a second thread and has several early returns, so checking at each return is fragile. Instead I use a small guard struct declared after `out` and before the writer's future. Its destructor runs once the writing has ended, whichever way the function exits, and it records ranOutOfSpace on the file.

The caller threads diskFull through extractByFastPath and streamEntry and turns it into spaceNeeded on the result. A write cut short by a stored copy may not set ResourceError, so the caller probably also needs to re-measure free space after a failure. The test should cover a /dev/full symlink on both the deflate and store paths, free space measured as too small before the copy, and, as cases that must not count as a full disk, a damaged archive and one that declares a huge size. The expected spaceNeeded is the data size plus kFreeSpaceMargin.